Values that come out as infinity or NaN after a fault elsewhere are not displayed sensibly. Passing them through the general or prefixed formatting probably ends in undefined behaviour or garbage. NaN may even pick up a minus sign. Very large finite values in the prefixed format, such as the 1E60 ohms used for a burnt part, print as a long run of digits in front of " T".

I want infinity shown as ∞ (with a sign where the format keeps signs) and NaN shown as "NaN". Anything at or above 1000 T should switch to the compact power-of-ten style, like "1E48 T". This keeps such readings legible instead of breaking the display.

Today `RoundedExponent` prints x with "%.2e" and reads the exponent after the 'e' that `strchr` finds. For infinity or NaN the text is "inf" or "nan". Neither contains an 'e', so `strchr` returns null and the `+ 1` dereference is undefined. `FormatGeneral3` reaches that for infinity, because it only special-cases zero and negatives. `FormatValue` sends any magnitude above 1E15, infinity included, straight into `FormatGeneral3`. NaN fails every comparison in `FormatValue` and falls through to `FormatPrefixed`. There `!(x >= 0)` is true, so it gains a "-" prefix. In `FormatPrefixed`, anything at or above 1E12 goes through `FixedThreeDigits(x * 1E-12)`, which probably writes out every digit for huge values.

I will make the non-finite checks early and in a deliberate order. In `FormatGeneral3`, NaN returns before the sign handling. Infinity is caught after the negative branch has recursed, so minus infinity comes out as "-∞". `FormatPrefixed` follows the same pattern. NaN returns "NaN " before the `!(x >= 0)` test can attach a minus. Infinity is checked after the sign prefix is set, giving "∞ " or "-∞ ", with the trailing space matching the other no-prefix outputs. `FormatValue` already works on the magnitude `m`, so it returns ∞ or NaN unsigned, consistent with how it drops the sign elsewhere. I will also guard `RoundedExponent` itself, so a non-finite value can never reach the `strchr` dereference, whatever the caller.

For huge finite values I will not add larger prefixes. Tera stays the last band. Below 1E15 the scaled value stays in fixed three-digit form. From 1E15 upward I will format the scaled value with `FormatGeneral3`, which already produces the mantissa-E-exponent style. This gives "1E3 T" at 1E15 and "1E48 T" at 1E60. Negatives still take the sign prefix first.

The tests should cover both functions. For `FormatPrefixed`: 1E15 gives "1E3 T", 1E60 gives "1E48 T", -2.5E20 gives "-2.5E8 T", infinity and minus infinity give "∞ " and "-∞ ", and quiet NaN gives "NaN ". For `FormatValue`: minus infinity gives an unsigned "∞" and NaN gives "NaN". The existing "huge resistance" case of 1E60 giving "1E60" should still pass.